Error messages from kestrolumenfold currently print file paths bare, for example "cannot write -: standard output closed" or "out.wav: output clipped …". A path that contains spaces, colons or is just "-" is then hard to tell apart from the rest of the message. Paths in every message should be wrapped in double quotes so users can see exactly which file is meant.

Today each message is built by hand, with the path glued straight in. One example is the UsageError text in outputFormat, which is "cannot write " + output.string() + ": …". The clipping warning and the closed-stdout error do the same, so "-" turns into "cannot write -:", which is ambiguous. I want one place that formats "cannot write \"path\": reason". I'll make it a cannotWrite helper next to OutputFile, built on iplug::QuotedForMessage, and not add quote characters at each call site, because the call sites all build the same text. The unknown-extension text already quoted ".ext" by hand, so it should go through the same quoting too.

The tests in this file need updating. The clipping warning has to expect `out.wav": output clipped N samples`, and the closed standard output case has to expect exactly `cannot write "-": standard output closed` followed by a single newline. That exact-match test is the one that should pin the quoting of "-". The other suites, covering reads, the events file, the TMPDIR folder name, permissions and full disks, change to the quoted form in the same way.